TimeEvolution in TSchroedinger1D does all of its work again on every time step, even though most of it comes out the same each time. Long runs with many steps are therefore much slower than they need to be. It should do only the part of each step that actually depends on the wave function. The evolved values must stay the same bits as today, because renderer and regression tests compare results exactly. Separately, the "Mass" that PutInfo reports can differ between the i386 build and the 64-bit build. It should be the same single-precision value on both.

Today each pass of the step loop in TimeEvolution does the full Crank-Nicolson solve from scratch. It rebuilds RHS from psi and the potential, and rebuilds B as minusTwoK − V and twoW − V. It eliminates the tridiagonal system into the pivots Q, zeroes X[0], runs forward substitution with Div, then back-substitutes into psi and clears both ends. But B and Q depend only on K, W and the potential, and none of those change inside the call. The diagonal factor of the right-hand side (twoK + V.re, twoW + V.im) is also fixed. So for a run of many steps, most of the arithmetic, including a complex division per point for Q, is repeated for nothing.

I will hoist that work out of the loop. A preparation pass runs once, guarded by L >= 0 and steps > 0, and fills the existing work arrays: rhs holds the diagonal factor, q holds the pivots, and b holds what a division by each pivot needs. The per-step routine then only forms the right-hand side and substitutes. I can form the right-hand side at point j inside the forward sweep, because that sweep never writes psi. It therefore still reads the values from the start of the step, and no separate RHS loop or array is needed. X[0] no longer has to be zeroed each step. The work arrays arrive zeroed and only indices from 1 upward are ever written.

Division is the remaining expensive part. Div computes r and s from w on every call, using one branch when |w.im| > |w.re| and the other branch otherwise. I will split it: compute (r, s) once per pivot, and apply it to z with the same expressions in the same order. Both substitutions divide by the same Q[j], so both share the precomputed pair. I still keep Q itself, because the branch choice depends on Q's components and not on r and s. One option is to precompute 1/s and multiply, or to fold the whole step into a different factorisation. I reject both, because either would change the rounding, and the results must stay bit-identical. The renderer tests compare bit patterns on x86_64. The same goes for the diagonal: it is built with the same additions as before, so the stored factor equals what each step used to compute.

The edge cases stay as before. With L of 0 or 1, the interior loops do not run, and only the end-point stores happen. The L >= 0 test keeps those stores in bounds whatever the shape check allows through. The elimination still starts at Q[1] only when L >= 2. When Vre is null, the potential is still zero. When steps is zero or negative, nothing is prepared or touched.

PutInfo converts 1.0f / (fHalfInverseMass + fHalfInverseMass) straight to double. On i386, that quotient can be handed over as an x87 extended-precision intermediate and never rounded to float. So the double sent to the peer can differ from the 64-bit build's value. Passing it through a volatile float store forces rounding to single precision before the widening. This matters now that builds of different word sizes are tested against each other.

For tests, I want evolution results over several steps, with and without a potential, compared bitwise against values from the old per-step code. The comparison should cover grids with L of 0, 1 and 2, and pivots that take each division branch. A further check should confirm that Mass reports the float-rounded value.